The sources have drifted from the project's clang-format style. In this file the includes are out of alphabetical order, and the phase message in listRevocationLists wraps awkwardly. Bring the file back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

The include block puts check.h and deadline.h after ldapglobal.h. A sorted block wants them ahead of the ldap headers. In listRevocationLists, the string passed to Deadline::phase picks "named by" plus the first argument for the url command, and otherwise builds "of" plus the argument plus "from" plus serverName(o). Today the false branch is pushed far to the right and split in the middle. The formatter would rather break before the colon, so each branch sits on its own line.

This is whitespace and ordering only. The message text, the condition on o.command, and the calls stay exactly as they are. Moving the includes is fine as long as these headers do not depend on being included in a particular order, and they probably don't. Other files need the same treatment. No new test is needed beyond the build and the existing suite passing unchanged, plus the format check reporting nothing for this file.